The mean in the statistics line sometimes disagrees with what a spreadsheet shows for the same exported readings. Twenty readings of 94,3 and 93,8 give a mean of 94,275, which a spreadsheet's ROUND(AVERAGE(...); 2) shows as 94,28, but our figure comes from the binary average (94,27499…) and shows 94,27. The same happens with 0,25 rounded to one decimal. Users compare the two and lose trust. The mean should round half away from zero on the true decimal value, exactly as a spreadsheet does, and never show "-0,00".

Today RunningStatistics only receives doubles through add(x). It keeps a Welford running mean, and the mean figure is formatted from that double. A decimal like 94,275 has no exact binary form, so it lands just below the half and rounds down. Zero-ties like 0,25 can also come out on the other side from a spreadsheet. The inputs themselves are decimal texts whose digit counts the list model already knows (number->decimals). So I can keep an exact integer sum in units of the finest decimal place seen so far. I rescale it by 10 when a reading with more decimals arrives, then round the mean with integer arithmetic, half away from zero. This beats nudging the double with an epsilon, which would only move the wrong cases elsewhere.

I add an overload add(x, decimals) and make plain add(x) mark the sum as inexact. I also guard overflow in both the rescaling and the sum, reject more than 9 decimals and scaled values at or beyond 2^52, and compute the quotient in 128-bit. exactMeanText returns nullopt when it cannot be exact, so callers fall back to the binary figure. Both MeasurementStatistics::addRow and summariseSample need to pass the decimals, and the statistics line should use the exact text when it is available.

The test should pin down several cases: the twenty-reading case giving 94,28; 0,25 giving 0,3 and -0,25 giving -0,3; a mean of exactly zero with no minus sign; mixed decimal counts (1,25 and 1,3 to three decimals giving 1,275); zero decimals; and nullopt after a plain add.